Calling the Python bindings `manhattan(None)` or `is_solvable(None)` does not fail cleanly. Passing None reaches the C++ method as a null board instead of raising a TypeError. Both functions also have no docstring, unlike their neighbours. Both should reject None and describe themselves in `help()`.

Today `manhattan` and `is_solvable` are bound by handing pybind11 the member function pointers `&Board::ManhattanDistance` and `&Board::IsSolvable` directly. For a member pointer, pybind11 makes the implicit object a pointer argument. A pointer parameter accepts None and converts it to nullptr, so `manhattan(None)` calls the method with a null `this` and reads through it. A reference parameter cannot be null, so pybind11 rejects None there with a TypeError. The neighbouring `apply` and `lower_bound` take free functions and carry docstrings, but these two take neither.

I wrap each call in a lambda taking `const Board&` that calls the method. That keeps the Python name and the `board` keyword while forcing reference semantics. I leave a short comment saying why the member pointer is avoided, so nobody "simplifies" it back. While I'm here I add the two docstrings. Tests should check that `manhattan(None)` and `is_solvable(None)` raise TypeError. They should also check that valid boards give the same results as before and that keyword calls with `board=` still work.